A stored picture with a small palette, such as a 1-bit two-colour PNG, that is larger than the display limit comes out as black-and-white dither in a note once it is scaled down. It should keep its own colours at the reduced size, as it does elsewhere.

Today PictureCache::acquire asks QImageReader for a reduced size with setScaledSize whenever either side exceeds m_maxSide, then calls read(). For palette images the reader's own scaling probably yields a result that loses the colour table, hence the dither. The same pattern appears in the preview window, the app icon decoder and NoteImage::normalised. So rather than patch each call site, I'm routing all of them through one shared helper in platform, ScaledPicture::read, which takes the reader and a target size, with an empty QSize meaning full size. It presumably decodes first and then redraws into 32-bit RGB(A).

Here I keep the same "large" test and the KeepAspectRatio target. Only the decode path changes, and non-null images are still cached by id. A test should store a 2000×2000 Format_Mono PNG with two colours, acquire it through a cache built with 1280, and check that it comes back 1280×1280 with exact colours inside each half.